ProgramFonts still lives with the application sources as a bare global class, even though the frame tests depend on it just as they depend on the shared ui widgets (DBGrid, GridFooter and the rest). It should belong to the ui library and its namespace, so the tests reach it the same way they reach those widgets.

Right now the frame tests include "ProgramFonts.h" as a local header next to MainDataModule.h and the fixture. In initTestCase they call the unqualified ProgramFonts::registerTahoma() to make Tahoma available before the database is created. The other widgets the tests use already come from the ui library as <ui/...> headers in namespace ui. ProgramFonts is the odd one out, so it probably gets moved there with the same convention.

In each test I swap the local include for <ui/ProgramFonts.h>, keep it sorted among the other ui includes, and qualify the call as ui::ProgramFonts::registerTahoma(). I would rather qualify the call than add a using-declaration, because the tests only say using namespace frametest, and every other ui type they name is written with its namespace. The check stays as it is: QVERIFY2 still fails with "Tahoma is not installed (fonts-wine)". Besides the three tests in this set, every other user of ProgramFonts, including application code and build files, still needs a look so the header and source are found under ui. No new test is needed. The existing tests pin this down by compiling and by passing initTestCase.